The sheet benchmarks size only the canvas to a large window, 1280 by 800. The sheet is never shown, so before anything paints the canvas is laid out again to the sheet's own size, beside the history and the prompt. The benchmarks therefore measure drawing at a size other than the one they claim. The canvas should really be the large-window size when it paints, so that the timings reflect that window.

Both LargeSheet and BM_SheetOpenDxf call resize(kWindow) on sheet.canvas() directly. The canvas sits in the sheet's layout, so once the sheet is shown or polished its geometry follows the layout and that resize is lost. Timing is then taken at whatever size the layout hands out. The resize has to go on the sheet instead. I can't easily predict how much room the history and prompt take, so I'll show the sheet with WA_DontShowOnScreen so nothing appears on screen. Then I grow it by the gap between kWindow and the canvas's actual size, processing events after each step so the layout settles.

Layout constraints such as minimum sizes, or the history pane taking part of the extra space, can keep one step from being exact. So I'll retry a few times and abort if the canvas still isn't kWindow, rather than report timings at the wrong size. I'll put this in one helper used by both places. Fit still has to run after sizing, because it depends on the canvas's size. A quick check worth keeping is that the canvas size equals kWindow just before the timed loop.